On non-Windows systems, local-dump settings are read only from an INI file in the system-wide settings folder. An ordinary user cannot write there, so the registration tool fails whenever a host launches it. The backslash organization name also produces a single oddly named folder rather than nested ones. Wanted: settings live in the user's own config folder, as nested folders. They are read from there first, falling back to the system-wide file, so registration works without elevated rights.

Today localDumpsOrganization() returns one string with backslashes, "Microsoft\\Windows\\Windows Error Reporting\\LocalDumps". That is right for the registry path under HKLM\Software. Outside Windows, QSettings treats the backslashes as ordinary characters, so the whole string becomes one folder name. The header also says readLocalDumpSettings() uses the system-scope INI folder only. That folder is not writable by an ordinary user, and the registration tool runs as one. I will make the organization string platform-dependent with a Q_OS_WIN branch, using slashes elsewhere so the INI files nest as Microsoft/Windows/Windows Error Reporting/LocalDumps/<exe>.ini. The alternative of escaping or rewriting the name in every caller would scatter the concern.

The reading side changes too. On non-Windows it reads the user scope (the XDG config home) first. Only when that file holds none of the three values does it fall back to the same file in the system scope. "None" is the key edge case: a partial user file must not be mixed with system values. The header comment needs updating to say both scopes can be moved with setPath. The registrar probably also needs to write to the user scope. The tests should run hosts and the tool as an ordinary user, and pin down the user-then-system precedence and the nested file path.